The peer test fakes cannot yet stand in for the file-sharing and messaging parts of the transfer layer. The fake gateway records nothing when a file is published. The recording transfer UI ignores shared-file updates and removals, friend-list changes, peer connects and disconnects, arrival of a friend's files or directory list, incoming messages and message-session changes. Tests for those peer flows cannot check what happened or in what order. The fakes should log each of these events in readable form. They should keep a copy of each published file and a handle to the most recent message session, so that tests can inspect them.

Today FakeGateway logs things like setFirewalled and returns a canned answer from askCallback. RecordingTransferUI only records doorFailed and filesRefused into the shared log vector. Every other callback the peer code might fire is either not overridden or falls through to something that leaves no trace. Tests of sharing, friend browsing or chat therefore cannot assert on the sequence of events. I want each new hook to push one short line into the same log, so ordering across gateway and UI stays checkable in a single list.

For publishFile I store a copy, not the pointer. The caller probably owns the FileMeta and may free or mutate it after the call, so I build a fresh FileMeta with copyFrom and add it to a `published` list. That list needs declaring in the header. I call MetaList::add explicitly because the list type may override or hide add. The source file has to include file_meta.h, plus message_session.h for reading session->state().

Several callbacks can receive null: a disconnect before the handshake finishes, or a message with no session. So every nickname, directory, text and session read goes through a null guard that logs "-". That keeps the log line stable and stops a test from crashing on it. peerDisconnected takes two uint64_t counters I don't need in the log, so I drop them and keep lines short. gotMessage and sessionChanged also store the pointer in `lastSession`. A test can then reply on that session or check its state directly, beyond the numeric state in the log text. The header needs that member too, and the new methods must be declared as overrides matching the real UI interface signatures. I still need to check those signatures.

Tests should pin down the exact log strings, for example "publish <name>", "peerConnected -" for a null peer, and "gotMessage <state> <text>". They should also check that published holds an independent copy, which still reads correctly after the original file is changed.